The table dialog's handlers repeat the same Win32 boilerplate by hand. Saving a replay, opening a replay and exporting a page each build a file dialog from a resource filter and title, then read or write bytes and report any failure. Opening the check window works out a spot beside the main window by hand. Toggling a menu check mark is spelled out with raw flags. This code is repeated across several files, and the copies drift apart and are hard to read. I want these handlers to be short and to share one way of doing each task, with no change in what the user sees.

Today OnSaveReplay loads IDS_REPLAY_FILTER. It builds a FileDialog with that filter, sets the title from IDS_SAVE_REPLAY_TITLE, and runs DoModal. It then turns the text from bw::WriteReplay into a byte vector and calls bw::WriteFileReplacing, passing any error to ReportFileError. OnOpenReplay does the mirror image with bw::ReadFilePrefix capped at bw::kMaxReplayBytes + 1. The export-page handler elsewhere repeats the write half almost exactly. ReportFileError and its table from FileErrorCause to string ID sit in the upload file. That file also holds the device-library path helper, so any caller must pull in that translation unit's header, files/win/table_file_win.h.

So the helpers I rely on are a chooser that takes the resource IDs for the filter and title and returns an optional path. Beside it sit a write that takes a string and a read that takes a byte limit, both reporting the error to the owner window themselves. The read returns an optional byte vector. Reporting moves out of the ui namespace into the win layer, and the error-text table moves with it. Then the dialog code no longer needs table_file_win.h or the ui/file_dialog.h include. I am keeping the parameters the same, including the OFN flags, the default extension and the "*.bwr" pattern, so that the dialogs behave as they did. A lighter option is to keep FileDialog and just wrap the reporting. But then every caller still repeats the LoadResString-then-SetTitle dance, which is the part that drifts.

The check-dialog placement takes the owner's window rect and the work area. It clamps x between work.left and work.right minus the dialog's width, using the owner's right edge as the wish. It keeps the owner's top, then shows the window. That moves as-is into a ShowBeside routine in the window-layout code, so the clamp stays identical. It lives next to KeepWithinWorkArea, which does the same kind of clamping for both axes. With that gone, this file no longer needs <algorithm>. The menu check becomes a small CheckCommand taking a bool, which also serves other menus.

There are edge cases to keep. The open path must still stop if the read fails and not call OpenReplay. The read cap must stay at kMaxReplayBytes + 1, so the editor can still see an oversized file and refuse it. The OpenReplay call must still receive the path the user chose, because the editor probably records it. On save, a cancelled dialog must do nothing, and no replay must still show IDS_NO_REPLAY before any dialog opens. On export, the page title must still come from the chosen path when the table has no file yet. That is why I read editor_->FilePath() once into a reference, and why the write happens only after the path is known.

Other places must change too. The export handler switches to the same chooser and writer. The upload file loses ReportFileError, ReportPathTooLong and the code-page helpers, which now need a home under win, and its includes are trimmed. The zoom layout's private ClientRectOf becomes a public ControlRect for reuse. The main dialog file swaps the WideLength check for an IsTooLongPath call and moves to the win headers for help and keys. Any other callers of the old ui helpers still need a look.

A test should cover a write failure, which must give the same message and icon as before. Reading a file larger than the cap must still be refused by the editor. A cancelled chooser must return nothing and leave no side effects. ShowBeside should clamp to the work area when the owner sits near the right edge.